Sorting a grid column treats some numeric values as text, so a column can come out ordered like 10, 9 instead of 9, 10. The grid decides what counts as a number on its own, apart from the rest of the application. It should use the same rule everywhere so numeric columns always sort by value.

Right now `GridItem::operator<` reads the `kValueRole` data from both items. It compares them as doubles only when both pass the file-local `isNumeric`, which accepts only Int, UInt, LongLong, ULongLong, Double and Float. Any other numeric metatype, such as Short, UShort, Long or the char types, fails that check. Those values then go through the QDate and QDateTime branches and probably end in a text comparison. The real problem is having two definitions of "number": this private list has drifted from the shared `isNumber` helper. So I delete `isNumeric` and call `isNumber` instead of adding more cases to the local switch, which would only drift again.

I still need to confirm `isNumber` is declared where this file can reach it, and that it accepts at least the six types the old switch did. I should also check it accepts nothing whose `toDouble()` gives a meaningless value. The date and datetime branches keep their current checks. A test should sort a column of short- or long-typed values such as 9 and 10 and expect numeric order. It should also cover mixed int and double values, and confirm that date columns still sort chronologically.